When a device image holds damaged floating-point values in a sensor's constants (NaN, huge positives or negatives, values beyond the integer range), opening the sensor page must neither change the image nor misbehave. Today, showing such a sensor can mark the editor as modified. An out-of-range reference also risks turning into a nonsense or negative number. Viewing should be harmless, and such a value should show as the largest integer.

Today `fillAnalog` always calls `coldJunction_->showCode(static_cast<int>(r.const2))`, whatever kind of sensor is on screen. That causes two problems. When `const2` is NaN or far outside the int range, the cast is undefined, so the shown code can be anything. And showing a code on the choice widget probably repaired or wrote back the reference, so just looking at a non-thermocouple sensor could disturb its Const2 and set `editor.modified`. I limit the `showCode` call to the case where `v.temperatureKind == Thermocouple` and `coldSensor` is true. Other sensors keep their Const2 untouched. I considered clamping inside `fillAnalog` and leaving the call unconditional, but that would still let display rewrite a field that means nothing for those sensors. Where a real does become a term number, as with 3e9 shown as a term, it must come out as 2147483647 and never wrap to a negative. The conversion path that produces `term(0).number` needs a look to confirm it saturates.

The test fills sensors with three different type/flag word pairs for page kinds 2 and 3. Each one gets one of NaN, 1e300, -1e300 and 3e9 in several of its real fields. It visits every one and checks that the editor stays unmodified. For kind 2 it also checks that the 3e9 sensor's first term shows as 2147483647.